The solver's random draw in the authoring library takes a caller's random generator, so the selection it draws depends on that generator's internal state. It has no link to the version a player of the interactive file draws for the same seed. A mix rendered or stored with --seed N is therefore not the version a listener gets from seed N. I want a draw to be named by a plain seed and to match the player's draw for that seed exactly. Then authors can preview, store and render the very versions listeners will hear.

Today `KSelectionSolver::draw` takes a `QRandomGenerator&`. With an empty `preferred`, it walks down the structure, gives each playing group a random count and random members, then lets the search honour the rules. The draw is reproducible only as "same generator state, same draw". The tool's `storeRandomMix` builds a `QRandomGenerator` from the seed, so "seed 7" there means seed 7 of Qt's generator fed through this library's own walk. A player of the interactive file has its own solver in the listener core and its own way of turning a seed into tracks. The two never meet, so a seed an author shows a listener names nothing in particular.

The fix is to make the seed itself the input. `draw` becomes `draw(quint32 seed, QStringList& tracks, const QStringList& preferred = {})`. The answers then come from the listener core's solver: the class hands it the document's rules and converts names both ways. I could keep the generator parameter and seed the core from it, but that keeps the indirection that caused the mismatch. A caller holding a generator can just pass `generate()`. A bare seed also matches what `--seed` on the command line and the help page on versions and seeds talk about. The private `Model` goes away in favour of the core's solver.

The repair path changes meaning a little. With `preferred` naming tracks that can play, the seed plays no part. Rules that force extra tracks bring in the first ones in element-number order, not random ones. With `preferred` empty, or naming only tracks that cannot play (like "ghost"), the draw falls back to the version the seed names. An unsatisfiable rule set still returns false with `tracks` cleared. A piece with only a library track still gives the empty selection.

Callers need updating too. The player's `prepareSelection` passes `std::random_device()()` instead of the global generator, with a comment that each fresh seed names a version. The render command's default seed comes from `std::random_device` as well. `storeRandomMix` passes the seed straight through. Its stored mix should carry every element at its default level, the master at unity and centred, and no equaliser, so the stored mix is what the player plays for that seed. The benchmarks step a seed counter, or take `generate()` from their generator.

In this test file every `QRandomGenerator` built just to feed `draw` goes away. The clashing-rules test passes seed 1 and still expects false with `tracks` emptied. The exhaustive agreement test keeps its `rng` but hands `rng.generate()` to each call. The seed-variation test now calls `draw(seed, …)` twice with the same seed and expects equal results. That states the new contract directly, instead of relying on two generators built from one seed. The repair test used one generator across three calls; each call now passes 7. The first two calls have keepable preferred tracks, so their expected results should not depend on the seed. The "ghost" call still checks only that the draw is non-empty and valid. The empty-piece test passes 3.

What the tests should pin down: the same seed gives the same draw, and over 60 seeds draws still vary in content and size. Every draw honours the rules, and it is non-empty exactly when a valid non-empty selection exists. Repair keeps what the rules allow, independent of the seed. The stronger guarantee, that the tool's draw equals the player's draw for a seed, probably deserves its own test against the listener core. Whether one exists still needs a look.